The layer picture tests move a sub-layer by writing its offset field directly through the pointer that `GetSubLayer` returns. The layer is never told that anything changed. Now that only changed frames are redrawn, that shortcut can leave the picture stale. The tests also do not show that a bad sub-layer index is caught.

Separately, nothing tests the shared asset manager end to end. Textures are kept per scope and loaded in the background. Releasing scopes should keep only those tied to the new primary sequence, and a final release should empty everything.

I want both covered so regressions in drawing or asset lifetime are caught.

Two tests reach into sub-layer state directly: `SubLayersGoOverTheContentAtTheirOffset` and `ASavedSceneDrawsTheSameAfterLoading`. Each writes `GetSubLayer(n)->m_OffsetPos` on the returned pointer. That bypasses the layer completely. `GxTaskLayer` uses `RequestRedraw` to mark itself dirty, as the local transition and the movie calls do. The engine frame tests expect that only frames that changed are drawn. So a raw field write risks a frame that still shows the old position, and the test would pass or fail for the wrong reason. Writing through a null pointer for a bad index would also crash the test rather than fail it.

The fix is a small setter on the layer, `SetSubLayerOffset(index, x, y)`, with a sibling `SetSubLayerAlpha` for opacity. Each looks up the sub-layer with `GetSubLayer`, returns false if there is none, stores the value and calls `RequestRedraw`. Calling `RequestRedraw` in the test after poking the field would also work. It would leave every caller to remember the second step, though, and it keeps the field write as the public way to move a sub-layer.

In the first test I wrap the setter in `ASSERT_TRUE`, as the surrounding `SetContentPicture` and `LoadSubLayer` calls are. In the saved-scene test the other setup calls ignore their results, so I keep that style. The expected pixels do not change: the sub-layer still lands at 8,24 and 4,40 relative to the layer.

The second piece is a new `SharedAssets` test against `GxSharedAssetManage`. This needs `task/shared_asset.h` and `platform/clock.h` for `GxSleepMs`. The calls the test leans on still need a check against the header before I rely on them.

The test will do the following:
- Start two workers and create scopes 0 to 2.
- Register two sequence names on scope 2.
- Check that loading the same name twice into scope 0 gives the same object.
- Start a background load into scope 1 and poll `ServiceScopes` until `IsReady`, with a 2 ms sleep between tries.
- Once ready, check that it has not failed, that `FindTexture` sees it, that its image width is 48 as the fixture is expected to be, and that it has a GL texture.

The poll is capped at 500 tries so a broken worker fails the test instead of hanging it, and it does not sleep once the load is ready.

A background load of a missing file may either be refused at once or end as failed. The test accepts a null result or `IsFailed`, and requires that `FindTexture` then finds nothing. It runs under a `LogCapture` so the error output stays out of the run.

Scope release is the part most worth pinning down. `ReleaseScopesExcept(u"SeqConfig")` should keep scope 2, since it lists that name, and empty scope 1. Switching to `SeqAvgMain` then empties scope 2 too, but its registered sequence names must survive so the next switch still matches. Scope 0 is never released this way; it survives until `ReleaseAll`. After that, `FindTexture` returns null, and so does `GxTextureFactory::Instance().Find`. That last check proves the texture really left the factory rather than only the scope's table.